Several test helpers and tests each carry their own hand-rolled deadline-and-sleep polling loop, and the loops differ slightly in structure and exit checks. Polling for a condition with a timeout should work one consistent way across the test support code, so these waits are easier to read and harder to get wrong.

In the farm lifecycle test, after killing the owner and waiting for it to exit, the test builds a 10-second steady_clock deadline and sleeps 50 ms at a time until NothingListensOn(host) holds. Then it calls NothingListensOn once more inside EXPECT_TRUE. MirrorFarm::HasRequest, the TlsStatusServer constructor and the download farm test repeat the same idea with their own variations: usleep in one, a per-iteration ASSERT_LT in another, an infinite for loop in a third. I want one shared helper in the test support code, WaitUntil(predicate, timeout, interval), that returns whether the predicate became true. Each call site then becomes a single expression. Here I wrap it in EXPECT_TRUE and drop the <thread> include, since nothing else in this file sleeps.

The helper has to check the predicate at least once even if the timeout is tiny, and its result must be the predicate's own result, not a second evaluation after the loop. The download test can keep its failure message through ASSERT_TRUE. TlsStatusServer should still skip waiting when pid_ is not positive. The existing lifecycle test covers this use.